The import source does not follow the project's usual formatting. A few statements run past the column limit, such as the clear-table memset guarded by Effacer and the FileSelectPopup call in FQ86RaceChargerNum. One French entry in the Q86RaceTxtExcelG text table is split across lines as two joined string literals, which makes it hard to read. The file should be reformatted to match the rest of the codebase, so that diffs stay clean and automatic formatting leaves it alone. Behaviour and the displayed texts must not change.

The code itself is correct, but its layout is out of step with the formatter style used elsewhere. In Q86RaceLireExcel, the `if (Effacer) std::memset(...)` statement sits on one line that is too long. In FQ86RaceChargerNum, the `const int Choix = FileSelectPopup(...)` initialiser is aligned under the opening parenthesis, and it also overflows. I'll let the formatter break these: the memset body goes onto its own line, and the whole call moves to a new line after the `=`. Neither edit touches tokens, so control flow stays the same.

The French "First Row" entry needs more care. It is written as `"1\xE8"` followed by `"re Ligne"`, and the line break also splits the row of the table oddly. I want it written as a single literal, `"1\xE8re Ligne"`. A hex escape keeps consuming hex digits, so joining is only safe if the next character is not one. Here it is 'r', so `\xE8` still ends after two digits and the bytes are the same. The same judgement matters in other files. Literals like `"Ren\xE9"` followed by `"e"` or `"\xC7"` followed by `"a va"` must stay as separate literals, because 'e' and 'a' are hex digits and would be pulled into the escape. There only the wrapping may change, never the splitting. The row must still have its five entries in the same language order.

Other files are getting the same formatter pass: tests, the cell-reading table and the xlsx reader. I'll keep every edit to whitespace and line breaks. The dialog-texts test already expects "1\xE8re Ligne :" for language 1. That test, together with the imports that use the clear flag, should pin down that the text table and the clearing behaviour stay identical after the reformat.